A document record keeps two separate booleans for what its graph pane shows: one for the 3D view and one for the 4D view. Nothing stops both from being true at once. Every reader then has to remember that 4D wins over 3D, and the render tool's range handling and drawing each repeat that precedence by hand. The record should instead hold a single value naming which view is shown: 2D, 3D or 4D. Behaviour must stay the same. That includes the --x/--y range options applying to the space view's axis box, and the refusal message when a range cannot be shown.

In this file, ShowRangeOptions checks `document->show3D || document->show4D` to decide whether the range goes into a space view. It then picks between `viewSet.view4D` and `viewSet.first3D` by testing `show4D` twice: once for the null check and once to pick `axisRanges` or `camera.box`. The 4D-before-3D order lives only in those ternaries. The record's own comment says the rows are built in 4D "before 3D", so the two flags could overlap. Once the record carries a single `shownView` field, this function should ask "not 2D" for the space branch. It should compute an `in4D` flag once and use it for both the null check and the box choice, so the two uses cannot drift apart.

I am replacing the pair with one enum rather than keeping the bools and adding a helper, because a helper would still allow the contradictory state. Other readers have to move over in the same change: the render main's `inSpace` test and its 4D/3D drawing branch, and the document-file test that compares the mode read from `@view` lines. The reader that sets the mode from `@view=3d` and `@view=4d` also needs updating. It is probably elsewhere, and I still need to check how it handles a later line overriding an earlier one. The file needs the 4D view header, since it names `GraphView4D` through the view set.

While I am in this file I will split two over-long lines without changing their meaning. One is the range-parse failure, which becomes a braced return. The other is the refusal message, whose "these ranges"/"this range" choice I pull into a local. The text stays exactly "…: the view cannot show these ranges (too wide or too narrow)". Tests should pin that a 3D document applies --x to the camera box and a 4D document applies it to the 4D axis ranges. They should also check that a missing view still returns true and that the refusal wording is unchanged.